The playfield sprite-sheet layout and the bonus fruit's position are spread around as bare numbers. The fruit's place is written twice, once as a corner where it is drawn and once as a centre where eating is checked. Both should come from one shared definition, so drawing, collision and tests cannot drift apart.

Today CheckCollisions counts the fruit as eaten when the player's centre is less than 16 from x 232 and exactly at y 280. The tick code draws and erases the fruit at a top-left corner of 216, 264, from its own local constants. These agree only because each centre is 16 more than the matching corner, and nothing ties them together. Likewise, an eaten ghost gets SrcX 160, the eyes column of the sheet. That literal also appears in the collision test, and the sprite drawer uses its own mask columns.

I am moving these values into a shared sheet-layout header. The fruit position there is a centre, because player and ghost coordinates are centres and the collision test compares against one. The tick code then converts it with SpriteCorner when it draws or erases, and I drop its local kFruitX and kFruitY. The eyes column gets a name that the collision code and its test both use. This should be a pure refactor. The hit window stays a distance under 16 on x and an exact match on y, and 500 points times the level is still awarded. The tests should still pass with the named constants, and a check that the fruit is eaten exactly where it is drawn would be worth adding.